A received cluster spot can be thrown away as a repeat when the same text was shown moments earlier as a line that was never taken for a spot, for example one with a control character before its "DX". Then a real spot never reaches the band map or the log. Only earlier spots should count as repeats. Separately, the "Connected to" notice should appear on a line of its own rather than running on from whatever the pane last showed.

In takeText I compute repeat from pane.holdsRecent(shown) and skip the spot when it is set. holdsRecent searches the pane's whole recent text. A line whose "DX" sits past index 1, because a control character comes before it, still lands in the pane as plain text. If the cleaned spot then matches that text, it is counted as a repeat and dropped. The pane has to know which parts of its text were taken for spots. So I will append spot lines with appendSpot, which records their ranges, and check for repeats with holdsRecentSpot, which searches only those ranges. I also move the repeat check after the "DX" position test, so non-spot lines never pay for the search. Other appends stay plain text. setText clears the recorded runs, and append drops runs that have slid out of DuplicateWindow.

The connect notice uses appendOnNewLine, so it no longer runs on from a partial line. I still need to check that trim adjusts the recorded runs, or clears them, when it cuts the text. Tests should cover three cases. A spot that follows the same text shown as a non-spot line is still forwarded. A true repeat spot is still suppressed. The notice starts on its own line after partial text.